When a `calc` run leaves a pipe unsized, the error says no diameter of the material can carry the flow. That is wrong when the real cause is bad material data. The message should say only that no diameter could be chosen, and point the user to the "×" lines for the reason.

Today CmdCalc gathers the names of pipes the search left unsized (only when the result is not a TableLookup) and prints "出错：" plus the names plus "没有能排除该流量的管径（见计算过程中的“×”）", then returns 1. A pipe can be marked "×" for more than one reason, though: no diameter carries the flow, or the material's data are wrong. Blaming the flow sends the user the wrong way when the data are at fault. I keep the exit code, the list of names joined with "、", and the rule that a script must not mistake this run for a finished design. I only make the wording neutral, "未能选出管径", and point to the "×" lines for the reason instead of guessing one. I also update the comment above `unsized` to name both causes.

The test CalcWithAPipeNoDiameterCarriesShowsTheTextAndFails checks message prefixes for modes 1, 2 and 3: the 排出管 case, the three joined names case, and the single 管道 case. Those three expected strings need the new wording. Other tests or docs that quote the old sentence probably need a look too.